The test helper for a local loopback HTTP server names its methods in lower camel case (answering, reply, port, requests, connections, readRequest, send). The rest of the project uses PascalCase for methods. The helper should follow the project convention, and every test that drives it should call the PascalCase names, so the code reads consistently and new tests don't mix the two styles.

Right now this shell-safety test builds its server with LoopbackServer::answering, produces the canned page with LoopbackServer::reply, points the document at server.port(), and checks server.requests() for the count and for the last request. Those are the only places in this file that use the helper's lower camel case names. Everything around them is already PascalCase: SetHost, Start, ActiveDoc, SetTickers, UpdateQuotes, SymbolsOf, Rows, Traps and QuotePage. I'm renaming the helper's methods to Answering, Reply, Port, Requests, Connections, ReadRequest and Send. Keeping aliases for the old names would leave two spellings in circulation, so I'm renaming outright and updating every caller in the same pass.

Nothing about behaviour should change. The test still expects exactly two requests and checks that the symbols sent contain none of the shell metacharacters. It still expects three rows. The other suites use the same helper and have to move with it: the main-window tests, quote retrieval (including the raw Connection callbacks and the refusing server's Port), and the profile-start check on Connections. The main-window tests also switch from CompanionServer to QuoteServerProcess.